On CPython 3.11 to 3.13, a process can abort at interpreter exit instead of ending quietly. This happens when a daemon thread is still inside one of the extension's methods or slots, such as an operand accessor, `str()` of an instruction or opcode, or `PTXFile.get_instruction`. CPython ends such a thread with a forced unwind, and the extension's entry points turn that unwind into a hard abort. Programs that parse PTX in background threads should shut down cleanly on every supported Python version, with no crash and no core dump at exit.

Every Python-facing function in this file is declared `noexcept`. The header that lists them does the same. Each one wraps its body in `guarded`, which presumably turns C++ exceptions into Python errors and returns nullptr. Most of the accessors answer one variant of `ast::PTXOperand` through `answer_for` and give None for the others. The `__str__` slots render text through the `ast::` helpers. `file_get_instruction` parses its `addr` argument against a `Signature`. None of this logic is wrong. The problem is the `noexcept` on the frames themselves.

On CPython 3.11 to 3.13, a thread that asks for the interpreter lock while the interpreter is finalizing is not given it. It is ended with a forced unwind. That unwind walks up the C++ stack like an exception. When it reaches a `noexcept` function, the runtime calls `std::terminate` and the process aborts. These entry points call `to_python`, `new_str` and other interpreter APIs. Any of those can probably end up releasing and taking back the lock, for example through allocation or garbage collection running Python code. So the unwind can pass through any of these frames, and `noexcept` is exactly what turns a quiet thread exit into a crash. The `ThreadsAllowed` class in the parse entry point had the same flaw in its destructor. That is being changed separately: it now takes the lock back with a plain call, and it skips releasing the lock when `Py_IsFinalizing()` says the interpreter is going away.

The fix here is to drop `noexcept` from every function in this file that runs through `guarded` and is reached from Python: the template `answer_for`, the `__str__` slots, the operand, instruction and body-item methods, and `file_get_instruction`. The declarations in the classes header have to drop it too so that they match. I considered keeping `noexcept` and catching the unwind inside `guarded`, but a forced unwind must not be swallowed. A `catch (...)` that sees it has to rethrow, so the frames above it must allow it through anyway. I still need to check that `guarded` rethrows rather than eats an unknown exception when the unwind comes through. Deallocators stay `noexcept` elsewhere; they are a separate question.

With `noexcept` gone, the `fastcall_method<&file_get_instruction>` helper in the header no longer fits cleanly. It takes the function as a non-type template parameter, and the function's type has changed. So I'm replacing it with a general `method_function(F*)` beside `slot_function` in the shared compat header. It does the same cast through `void(*)()` and works for any fast-call method. The `PTXFile` method table then uses `method_function(&file_get_instruction)`. The generic templates in that header, such as `enum_repr`, `record_get`, `computed_get` and `variant_get`, lose `noexcept` in the same way.

Some edge cases need care. While the unwind passes through a frame, its cleanups run without the lock. So a `PyRef` alive in such a frame, like the ones in `operand_get_memory_disp` and `operand_get_reg_pred_pair`, would decrement a reference without the lock during that unwind. That seems acceptable, because the thread is being torn down during finalization anyway. It is worth remembering when adding Python references to frames that release the lock, and the parse helper deliberately holds none. Normal calls behave exactly as before, since ordinary C++ exceptions are still caught by `guarded`.

A test should start daemon threads that loop over parsing a large PTX text above the threads-allowed threshold and over calling the operand accessors and `get_instruction`. The main thread then exits while they are still running. The test should check, in a subprocess on 3.11 to 3.13, that the process ends with a normal exit status and no abort signal. It should also check that ordinary accessor results and error messages are unchanged.